The benchmarks drive the engine through its internal run state. They build an engine object, preset file names on it, and read `S.NPEN` straight out of the state. They should go through the engine's public run interface instead, so that benchmarks time what real callers use and do not break when internals change.

Today `runAnalysis` gets an engine from the bench helper `engineFor`, calls `engine->run()` in the timed loop, and keeps `engine->S.NPEN` alive with `DoNotOptimize`. That ties the benchmark to `run/Engine.h` and to the layout of the run state. The bench helper is becoming a function that only prepares the run folder and hands back a `RunFiles`. So this benchmark has to build a `velto::Analysis` once, outside the loop, and call `analysis.run(files)` on every iteration. I'd rather not use the free `runAnalysis` in the loop, because it constructs a fresh `Analysis` each time. That would put engine allocation into the timing and change what is measured.

The skip-on-error path stays the same, now reading `result.status`. For the anti-optimisation sink I use `result.tipPenetration`, which is `NPEN * DZ` and still depends on the run's output. The plot benchmark and the CLI are moving to the same interface. A benchmark run should confirm that the status is still 0 on the largest profile and that the timings stay in the same range.